Every function call currently enters each parameter and declared variable into the activation's property store. Calls whose locals are only read and written pay for that store on every call. They should keep those locals more cheaply, while every lookup and write by name behaves exactly as it does today.

Right now FindLocals collects localNames and decides distinctParameters. The activation enters each parameter into its property store, and InitialiseFunctionCode instantiates every declared variable by name before BindVariables fixes the slots. The activation will hold locals as plain values and only move them into the store when something needs a real property. For that, the definition has to say two things. First, it has to say which slot each local name really lives in, because a variable named like a parameter or an earlier variable must share that one's value and not get a second copy. Second, it has to say whether holding locals apart is allowed at all.

I compute the first with a map from name text to first slot, so localHomes[slot] is the earliest slot with the same text. Holding apart requires distinct parameters and no local named "arguments", since that name interacts with the arguments object. On an exception, both new fields must be reset alongside the other cleared state. Tests should cover a variable shadowing a parameter, repeated var declarations of one name, a local named arguments, and duplicate parameter names, which must still fall back to the old path.